Two template rules need their exact pixel output checked, because an off-by-one here shifts a wire or dot visibly.

For "α" with a fractional unit width, the slider wire that drops onto P0's slider must land on one specific pixel. For "∧" that pixel is the truncation of x + w'0/2 + uw/2 taken as one sum. For "∨" it is w'0/2 added to the truncated x of P0's mirrored box.

For "≌", when P0's row straddles m and P0's middle is above m, the left bus must start at P0's middle so P1's left end is joined, and the junction dot must be at m.

Both behaviours need regression tests.

The existing drawing tests use unit sizes that are whole numbers, so every half-unit offset comes out whole. Truncation order then makes no difference. With a unit of 37.2 pixels, "truncate each part, then add" and "add, then truncate" give different pixels, one apart. For "α" under "∧", with x = 31 and both uw and w'0 equal to 37.2, the full sum is 68.2 and truncates to 68. Truncating x + uw/2 first gives 49, and adding 18.6 then lands on 67. Under "∨", P0's mirrored box has its x truncated to ⌊31 + 37.2 + 9.3⌋ = 77, and adding 18.6 gives 95. The plain mirror image would sit one pixel to the right. I want both rules written down as tests, so that any refactor of the α drawing that reorders the rounding fails loudly.

To isolate the slider wire I look for vertical segments that run from y + uh/16 to y + uh/8. With y = 40 and uh = 40, that is 42.5 truncated to 42, down to 45. Only that wire should match, so I can collect matching x values and compare against a single-element vector. A single-element vector also catches a duplicated wire. I set up the records directly: a virtual power source, two empty components, and a fourth record whose rule is "拟组件2●α拟组件3∧", 2.75 by 1.25 units. I call `drawDiagramElement` with "∧" and "∨" suffixes and clear the canvas with `forget()` before each call.

The "≌" case is the counterpart to the existing ProportionalLevelTest, which checks that "∝" joins at the lower of m and P0's middle. For "≌", the interesting configuration is P0's row straddling m while P0's middle sits above m. Using the `draw` helper with P0 two units high gives a box 3.5 by 5 units at (30, 40), so m = 160 and P0's middle is at 136. The left bus should run at x = 54 from 136 down to 232, which reaches P1's left end. The dot should stay at (54, 160) rather than following P0's middle.

Edge cases worth noting: the α test relies on the y endpoints truncating to 42 and 45. If the drawing code rounds instead of truncating, the filter finds nothing, and the assertion fails with an empty vector. That failure is still informative. For "≌", I check for the presence of the segment and the dot with any_of instead of exact counts, since other wires and dots in the box are not the point of the test.

If the current drawing code does not already produce these pixels, the α and ≌ drawing paths need adjusting to match. I still need to run the suite to see which side moves.